Choosing "Browser" for the preview while the text has unsaved changes runs its own copy of the save-first prompt. It behaves differently from the other save prompts: it does not warn when another program has changed the file since it was last saved, and it fixes the window caption only for the untitled document. The launcher menus also read and write Tessilor.ini and Browser.ini line by line themselves. The preview prompt should behave exactly like every other save-before-continuing prompt, and these settings files should be handled by the settings code in one place.

Right now `Men_Browser` has its own save-before-preview flow. If the document is modified, it asks Yes/No/Cancel. On Yes it calls `saveDocument_()` and checks the `Abgebrochen` flag for failure. It then sets the byte panel from `QFileInfo` of `Dateipfad` using `c_.clock.locale()`. It rewrites the caption only when the caption equals the untitled "(noname.htm)" form, and then clears the modified flag. The document-file code now has a shared `saveChangesFirst(title, question)`. That path saves through `Datei_speichern`, which first asks `overwriteConfirmed()` when the file on disk changed since our last write, returns the written size or nothing, and then calls `showSaved`, which applies `captionAfterSave` to whatever the caption is. The launcher copy skips the overwrite check and handles captions more narrowly. The cause is that the logic is duplicated.

So I replace the whole block with a call to `saveChangesFirst_`, passing the preview's own title and its longer question text. The question text stays word for word. I am not adding a second overload here, because the wording differs from the generic `saveQuestion`. `saveChangesFirst_` is probably a callback wired in by the main window, the way `saveDocument_` was, so that wiring needs to be updated. With this change the file no longer uses `c_.clock`, `byteText` or the local `untitledCaption`. I drop the clock include and the constant. The main window still uses `untitledCaption`, so it probably now comes from a shared header, and I should check that it is visible there.

Edge cases on the preview path. On Cancel, the old code returned focus to the editor. I need to confirm that the shared function does the same before returning false. On a failed save, the old flag dance is replaced by `Datei_speichern` returning nothing after it has shown the error. The browser must not start in that case, so the function has to return false then. That also needs checking in the part of its body I have not yet read. A No answer should still go on to the preview of the last saved state.

The second problem is that `Men_HTML_Browser` and the further-browser menus know the file layout. They read five lines and take index 4 as the browser path, read the first four again, pad them, fill empty ones from the editor font, and map "Wahr"/"Falsch" to "True"/"False" for indices 2 and 3 only. `Browser.ini` is likewise read with a hard-coded line count of 10. The settings module now has typed readers and writers and a `storedTruth` helper. I read `Tessilor.ini` once into a struct holding the font lines and an optional browser path. I fill empty font entries from `fontLines(...)` built from the editor font, set the browser path, and write the struct back. The Wahr/Falsch mapping probably moves into the settings writer. I should confirm that it still only touches the bold and italic slots and leaves other text alone.

The reader now also rejects non-regular files and decodes UTF-8 with a fallback to Windows-1252. The writer falls back to UTF-8 only when the text does not fit Windows-1252. So a browser path with characters outside Windows-1252 now survives a round trip, which the launcher gets for free. A missing or short file should give an empty optional browser, leaving `Browserpfad` untouched, which matches the old `size() >= 5` check.

Tests should cover these cases. Preview with a modified document where the user answers Yes and the file was changed on disk must ask before overwriting. Cancel must start no browser. A failed save must start no browser. The caption after saving must follow `captionAfterSave`. For the HTML browser dialog: non-empty font lines are kept, empty ones come from the editor, "Wahr"/"Falsch" become "True"/"False", and the chosen path lands after the font lines. `Browser.ini` must round-trip through the further-browsers dialog unchanged.